Uploading a picture through POST "/picture" makes needless full copies of the Base64 data URL. That data can be a whole photograph, so the extra copies cost memory and time on every upload. The handler should read the picture id and data URL without these intermediate copies. A missing or non-text value must still be rejected exactly as it is today.

Right now `dataUrlOf` returns an `nlohmann::json` by value. When the upload has a "picture"."dataUrl", that means a full copy of the JSON string. The handler then calls `get<std::string>()` on the result, which makes a second copy, and only then hands it to `fromUtf8`. For a photograph-sized Base64 string this is wasteful. The id goes through the same `get<std::string>()` copy, though that one is small. My fix is to have `dataUrlOf` return a const reference. It will point either into the upload or at a function-local static null json for the "missing" case, because returning `nullptr` by reference would dangle. I'll add a small helper, `textOf`, that takes the string by `get_ref<const std::string&>()` and passes it to `fromUtf8`.

There is one edge case. `get<std::string>()` on a non-string (null, number, missing) throws `type_error` 302, but `get_ref` throws a different error. Callers probably catch the library's exception, so the helper checks `is_string()` first and throws `type_error::create(302, ...)` itself, with the library's usual message shape. Returning a reference into `upload` stays valid until `upload` is moved into `addLocalPicture`, and the text is already converted by then. A test should check that a valid upload still stores the picture. It should also check that a missing or non-string dataUrl or id still produces the same error response as before.